When a shipped scripted map is picked from the installed games list, it brings its own models and graphics. Today the launcher still leaves the sprite, model and graphics options open for it. Choosing such a game's file should lock those options, and choosing any other installed game's file should lift the lock.

Right now `selectGameFile` only records `selection.currentGameFile` from the folder and entry, then moves on to shortcut handling. Nothing tells the options side that the chosen game is a shipped scripted map. The files live in a `Pwads/` or `Gwads/` subfolder, so the game's name is the folder component just above that. I'll drop the last six characters of `currentGameFolder`, clamping with `std::min` so a short path can't underflow. Then I take `PathResolver::lastComponent` and ask `ScriptedMapTable::find` whether it is a known map. I'll emit `spriteOptionsLockDue` with that result, so a non-map choice clears an earlier lock. The file choice doesn't need to know about the availability controller; a listener can apply the lock.

This only applies when `gamesListView` is `InstalledGames`. In other views, switching lists already emits false. A test should check that choosing a Pwads file under a scripted map's folder emits true and another game emits false. It should also check that a folder shorter than six characters doesn't crash.